The view's six mouse handlers each call a protected DefaultMouseHandling hook that does nothing. The header comment even says every handler "ends by calling" it. That invites subclass authors to think they must chain to some default behaviour, and the no-op helper is dead weight. The base View should plainly do nothing with mouse events beyond dispatching them, and the header should say so. Behaviour for existing subclasses should stay the same.

Today View declares OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnRButtonDown, OnRButtonDblClk and OnMouseMove as virtuals. Their out-of-line bodies in the source file do nothing but call DefaultMouseHandling. That hook is a protected inline with an empty body, and its comment says the windowing system does "nothing more" with a handled mouse message. The indirection has no effect. What it does cause is confusion: the class comment tells readers each handler ends by calling it, as if it forwarded to Qt.

I will make the six base handlers empty inline virtuals in the header and leave their parameters unnamed, so unused-parameter warnings stay quiet. I will delete their definitions from the source file and remove DefaultMouseHandling. I will also reword the class comment to say the base handlers do nothing more with the events.

I considered keeping the hook and documenting it better. But a named extension point that can never do anything is misleading, and overriding the On* handlers is already the real extension point. The risk is any subclass that calls DefaultMouseHandling directly. Removing the method breaks that build, so I need to search the project for callers and drop those calls, which were no-ops anyway. Calls from overrides to View::OnLButtonDown and its siblings still compile and still do nothing.

The Qt event overrides (mousePressEvent and the rest) keep dispatching to the handlers. A test should check that a View subclass overriding only one handler gets the right client-coordinate point and flags, and that the base handlers have no side effects.